When the parent window moves or resizes, an attached callout stays where it first opened. It stops pointing at its entry's row, and it can end up on a side where it no longer fits. The callout should follow its window the way a child window does. It should keep pointing at its anchor and pick a fitting side again if its side was chosen automatically.

Today the geometry class sets `point_`, `side_` and `distance_` in `attachToPoint`. It resolves `SideAutomatic` or `SideAutomaticLeftOrRight` into a concrete side at that moment and then lays out the frame. Once resolved, the automatic request is lost, so nothing can re-run that choice later. I'll store the side as given at attachment in `requestedSide_`. I'll also pull the resolution into a private `resolveSide()` so attachment and a new `followAnchors(left, right)` share it. `followAnchors` takes fresh anchors in parent coordinates, because a row's place can change with the window's height. If the request was automatic, it resets the side to that request before resolving again. A side the caller gave explicitly stays as it is.

The widget needs an anchor source to call on window move and resize. The entry callout's source should use `anchors()`. A small window near the screen top would push a kept-inside callout above the screen, so the kept-inside placement also needs to stop at the visible top, with the arrow start clamped to its edge. Tests should cover a translated window moving the frame along. They should cover a move far enough right that the callout flips to the left-side kept-inside variant, and an explicit side surviving a follow.